When an analysis run saves nothing, for example when the same reference is picked twice, its maps stay empty, but the window does not make this clear. It should show no image for an empty map. Pressing Save Data on such a map should not open the save dialog. Instead, the same explanation the analysis already gives for that map should appear beside the save buttons. Once a later run fills the map, that explanation should go away. Otherwise users are left guessing why nothing was written.

The analysis body can already say why a map holds no data through `noDataReason`, and the same-reference test checks that text and that nothing is saved. What it does not cover is what the screen does meanwhile. With display mode 3 and an empty map such as row 0 or row 2 selected, the image view could still paint something, and Save Data gives no visible answer. I want the explanation in a plain label next to the save buttons rather than a modal box. It stays readable while the user looks at the empty view, and a test can read it. Its text should come straight from `noDataReason(an->currentMap())`, so it can never drift from what the analysis reports.

The test needs to pin down four things. For each empty row, the view reports that it shows no image after a grab. Clicking Save Data fills the reason label with exactly the `noDataReason` text of the current map. That text is not empty. After the later run fills the map, a repaint clears the label, so a stale reason does not linger. The same rule has to hold elsewhere. The Japanese test should see the label translated before anything is loaded. A seek-bar key under a missing map must not bring a frame back. The color bar probably needs to draw no labels for ranges that mean "empty" or are not numbers: an inverted ±1e300 pair, an infinite end, or NaN.